The update unpacker rejects a symbolic link whose target leaves the unpacked tree, but it judges each link alone. A link that passes through links unpacked before it can still end up outside: an archive holding "a" -> "." and then "b" -> "a/.." passes, although "b" resolves above the top. Each link should be judged by where it really resolves once the earlier links are followed. When a link leaves the tree, the update should fail with the same "link pointing outside it" error as today. Chains that stay inside should still be accepted.

Today `link_stays_inside` looks only at the entry's own name and its target text. It refuses an empty or absolute target and any ".." in the entry's parent folders. It then counts depth from the entry's folder along the target, and fails when the count drops below zero. The check knows nothing about entries that came earlier. A name such as "a" counts as an ordinary folder even when an earlier entry made "a" a link to "." at the top, so "b" -> "a/.." looks one level deep and back, which it is not. The rule is right for one link. It is wrong as soon as links build on each other.

The entries arrive in order inside `extract_here`, so I can keep a model of the links accepted so far and resolve each new one against it. I'll build a small table held for the whole loop. It maps a slash-joined resolved location to the target recorded there. To judge a link, it walks the entry's parent folders and then the target, keeping a stack of folder names below the top. ".." pops, and popping an empty stack fails. After each pushed name it looks for a recorded link at that spot and, if there is one, swaps that name for a walk along the link's target. The link is recorded under its resolved parent plus its file name, which matches how lookups are keyed. Checking the real file system with something like realpath after writing is the other option, but the decision has to be made before the link is written. The in-memory walk also keeps the error path exactly as it is now.

Edge cases: links can loop ("x" -> "y", "y" -> "x"), so every followed link uses up a shared budget. The walk gives up past 64 follows instead of recursing forever. A recorded target that is absolute can't happen because such links are refused, but the walk still refuses one defensively. Walking the entry's parent through the table matters too. A link placed under a folder that is itself a link is judged from where that folder really is. The parent walk now climbs with ".." as long as it stays inside, where the old code refused any ".." in the parent. That is looser in wording but still bounded at the top. A later entry with the same resolved name overwrites the table slot, which matches what extraction would do.

Nothing else in the function needs to change beyond swapping the call and creating the table before the header loop. Regular files and folders written through link folders are probably still covered by the archive library's secure flags. That still needs a look, since this table only judges links.

Tests should pin down the "a" -> "." then "b" -> "a/.." case being refused with the existing message. Plain inside links and chains that stay inside, like "d" -> "sub" then "e" -> "d/file", should still be accepted. Absolute and empty targets should still be refused. A link loop should be refused promptly, not hang. A link nested under a linked folder should be refused when its resolved location climbs out.